Under fractional display scaling (for example 125% or 150%), the main window shows flaws. The one-pixel frames around the path box and the lists lose a line here and there, because the frame lands across the middle of a device pixel and the box's contents paint over it. The folder path in its one-line box is also clipped at the top or bottom, because the box is sized for 宋体 and the Song font we actually ship (Noto Serif CJK) has a taller line. Frames should draw solid at every scale, and the path's characters should show whole in the box as it is.

The look helpers here already deal with the Song font and 宋体 metrics. fitLines chooses a line height that keeps characters from touching, and extraTopRoom reports how much higher than 宋体 a font reaches. A one-line box, though, can only grow. The path label draws through style()->drawItemText, which lays out the font's full line of about 1.44 em. In a box measured for 宋体 that line cannot fit, and at some sizes hinting shifts the tops and bottoms by a device pixel, so a row of the characters gets lost. The frames are a separate issue. Qt's style draws PE_Frame in logical coordinates. When the ratio is fractional, a one-logical-pixel line covers part of two device pixels, and the box's contents, filled after it, cover it up.

For the text, I want to place the line by where the characters actually reach, not by the font's line box. From Noto Serif CJK's outlines I am using 0.85 em above the baseline and 0.27 em below, so the tops, descenders and brackets are all covered. fitOneLine converts the area into whole device-pixel rows. It rounds the top up and the bottom down, because a frame may paint into the partial rows at the edges. It turns hinting off so the metrics stay predictable. It then shrinks the pixel size one step at a time until the rounded rows above plus the rows below fit, and stops at size 1. A framed box 17 pixels high is the case that needs a smaller size. Spare rows are split evenly, and an odd extra row goes below, next to the descenders. The baseline is returned in logical coordinates. PathLabel has to use the returned font both for eliding and for painting, and it has to clip to contentsRect; otherwise the eliding would be measured with a font the label no longer draws in.

For the frames I considered painting a custom border in each widget. A QProxyStyle that overrides only PE_Frame covers both the label and the list views with a single class. At whole ratios it hands off unchanged. Otherwise it maps option->rect through the painter's deviceTransform and rounds it to whole device pixels the way Qt places the widget itself. It then sets a world transform that cancels the device scaling and draws the frame one device pixel wide on the outermost pixels. The option has to be copied as a QStyleOptionFrame when it is one, so line width and state are kept. A single shared instance, parented to the application and held through a QPointer, means boxes never own it and it goes away when the application quits.

That only works if the boxes begin on a pixel edge. The client area sits below the menu bar, so wholeDevicePixels looks for the smallest menu bar height, at most four pixels taller than the original, for which height times the ratio is whole. If none is found it returns the height unchanged. The main window has to apply this at construction, again on first show, and whenever the screen changes, because the ratio can differ from one screen to the next.

Edge cases: isWhole needs a tolerance, since a ratio like 1.1 times an integer is computed in floating point. The area's rows may be fewer than the glyphs need even at small sizes. Some ratios, such as 1.1, have no whole height within the search range.

Tests should check that wholeDevicePixels returns 24 at ratio 1.25 starting from 21 through 24, returns the input at ratio 1, and falls back when nothing in range works. For fitOneLine they should check that the chosen size's rows fit inside the whole rows of a 17-pixel area at ratio 1.25 and at 1, and that the baseline falls on a whole device pixel.